Importing a key base file is all-or-nothing today. One line the key base page could not have stored refuses the whole file. That can be a malformed key, a password-mode mismatch, an owner longer than the page allows, or even a line past the slots that will never be taken. The user gets nothing but a line number. What is wanted is for an import to take the file's lines as they stand, up to the number of slots, and to name every taken line that holds no valid key. Those entries then still come in: their text is kept, and the device gets an empty slot for them.

Right now ParseKeyBaseFile splits the decoded text on CR LF only and checks every line with IsStorableKeyEntry. That check depends on the KeyEntryMode: in password mode a key must survive a round trip through DecodeKeyToPassword and EncodePasswordAsKey. It also rejects an owner that contains a line break or has more than kKeyOwnerMaxChars characters. The first failing line sets badLine, accepted stays false and values stays empty. All lines are checked, even those past `slots`, so a stray trailing line refuses a file whose first slots' worth of lines is fine.

The fix is to stop treating the file as something to accept or refuse. I keep the first `slots` lines and then check only those with IsValidKeyEntry, a plain check with no mode: a value is valid if it is empty, or if it has a ";" and the text before it is either empty or passes CheckKeyText. The owner may be any text, so kKeyOwnerMaxChars and CountUtf8Chars go away. The result becomes `values` plus `invalidLines`, numbered from 1. I could keep the mode and only downgrade refusal to a warning. But then the check would still be tied to the page's password encoding, and the device cares about only one thing: whether there is a key it can take. An entry without one is kept as text and sent as an empty slot, so the page's own limits do not belong in the file reader.

Because owners are no longer checked for line breaks, the reader itself must make sure no value holds one. So I split on CR LF, lone LF and lone CR, and a line end at the very end of the text adds no empty line. Truncating to `slots` before validating means lines past the limit are never judged. Every caller of ParseKeyBaseFile and IsStorableKeyEntry still needs a look: the page has to show the invalid lines instead of a refusal, and it has to drop the mode argument.

The tests should pin down these points. An export reads back byte for byte with no invalid lines. Garbage on line 41 of a 32-slot file goes unnoticed. Bad keys inside the taken range are named. A line with no ";" counts as invalid. Lone LF and lone CR split lines. The fuzzer should check that no value holds a line break and that invalidLines matches IsValidKeyEntry exactly. It should also check that reading an export back gives the same number of lines.